The main window is missing three things. First, the open dialog is never created with it, so the project reader cannot learn which load order the user picked and the dialog does not start in the project folder. Second, no splash screen appears on first activation. It should appear unless /S is given: always in the network version, otherwise only on a new day since the last recorded call. Third, closing all windows commits the input windows but says nothing when one stays open, for example after a failed save. All three should work, and nothing should be left pointing at a destroyed window.

Today the constructor wires the main window's commands, builds the toolbar and calls FormCreate, but no open dialog is made. Projektdateidienste.LadereihenfolgeGewaehlt has no provider, so a project that leaves the load order to the user has nobody to ask. I will create Toeffnenform once in the constructor, parented to the main window, and keep it in the global Oeffnenform. Its Startordner returns the current Projektverzeichnis, read at call time so it follows later changes. The reader's callback returns Oeffnenform->Ladereihenfolge() and falls back to 1 when the dialog is gone. Making the dialog fresh on each open would lose the user's radio choice between opens, and the reader needs that choice afterwards.

Both globals outlive the window, so FormDestroy has to reset Oeffnenform to nullptr and clear LadereihenfolgeGewaehlt before tearing anything down. The dialog is a child widget, so Qt deletes it with the form, and the global must not dangle. The zerstoert_ guard already keeps FormDestroy from running twice.

For the splash screen I want the decision in a free function, SplashFaellig, that a test can call without a window. It takes whether this is the network version, whether a splash is allowed (no /S), the last-call text and today's date. If /S is given, nothing shows. The network version always shows it, and then I don't read the setting at all. Otherwise I read Einstellung("Letzter_Aufruf", "0"). The default "0", or any text without a "." or without a valid d.M.yyyy date, counts as day zero, so the splash shows. A valid date shows it only when today is strictly later. A second start on the same day therefore stays quiet. The call goes in the first-activation branch of FormActivate, after the /HTML check and before the screen geometry is placed. Whatever records the new Letzter_Aufruf probably sits in SplashZeigen or elsewhere and still needs a look.

AlleFensterSchliessen currently loops over four input windows: Bereichsgrenzen, Startwerte, Editor and Erweiterung. For each it presses OK and waits up to 5000 for it to close. When a window refuses, the code goes on silently. The run control is the better home for this: it owns Warten and already reaches the windows through TLauffenster::Eingabefenster. I will call lauf_.EingabenUebernehmen() instead, which presses OK in a fixed order, waits for each window, reports one that stays open, and still commits the rest. The main form then has no copy of this loop.

Tests should pin down several things. The dialog exists after construction, with the form as its parent. Startordner follows Projektverzeichnis. The callback returns 1 when neither radio is checked or when qubra-first is checked, and 2 when wirkon-first is checked. After destruction, both Oeffnenform and the callback are cleared. For SplashFaellig: /S suppresses it, the network version always shows it, and "0", garbage, same day and an earlier day each give the expected result. The run-control tests should cover the commit order and a window that refuses.